Two test fixtures each carry their own copy of the loop that reads a pseudo-terminal's master side until some text shows up, with a ten-second limit. The two copies behave slightly differently. Downloads are about to get a single-line terminal progress display, which means more tests that read a terminal. I want one shared, consistent way to read the screen in tests.

TerminalRun::WaitFor polls master_ until screen_ holds the text. It computes the milliseconds left before a ten-second deadline, reads up to 4096 bytes at a time, and returns false on a poll timeout or when a read returns zero or less. Prompt::ReadUntil in the other test has nearly the same loop. It also treats an empty text as "read until the child closes the terminal", and it returns nothing. I am moving the loop into testsupport as ReadTerminal(master, screen, text, timeoutMs), next to PeersRequired, and declaring it in the header.

The shared version has to cover both callers. For an empty text it keeps reading and reports success when read fails with EIO after the child exits. For a non-empty text, a failed read is still false. WaitFor's behaviour stays the same because its text is never empty. ReadUntil can ignore the result, and its poll.h and chrono includes go away. A test should pin down both outcomes: text that appears gives true, and an empty text followed by the child closing gives true.